Activation currently accepts any device configuration, even when its input or output image is larger than one message of the host link can carry. The host exchanges each image whole in a single message, so such a device activates but can never actually exchange its data. This also happens when the 16-bit image sizes wrap around and look small. Activation should refuse these configurations up front and log clearly which image is too large, by how much, and what the limit is.

Right now vx_activate_config computes the image sizes with vx_image_sizes_compute and goes straight on to building the parameter image and starting the adapter. Nothing compares the image sizes with the message limit of the host link. The stored sizes are 16-bit, so a device with eight slots of 8192 data bytes wraps to a tiny size and would pass any check built on them. I'll count each direction in full width instead: the data bytes of every slot plus one status byte per signal, returned as size_t by a new vx_device_image_bytes. I'll compare that against kMaxImageBytes from the rpc limits header. That way the limit stays defined in one place with the protocol and isn't duplicated here.

The check runs right after the sizes are computed and before vx_param_image_create. A refusal then leaves no parameter image, no adapter, no pending events and an unconfigured core. I log an error for each direction that is over, so both show up when both are too large, and then the usual "Failed to configure adapter" line. Tests should pin down the exact boundary: 1012 bytes is accepted and 1013 is refused, whether the extra byte comes from data or from status bytes. They should also cover both directions over at once and the wrapping case. The fuzzer should trap if activation ever configures a device whose full-width image exceeds the limit.